Looking up a fetched framework type or its published table of internal operations always goes through an out-of-line call into another translation unit. This includes the widget check `is_widget`. These lookups sit on hot attribute paths and only read one field of a fixed array. I want them inlinable at every call site, with the same results and the same lifetime behaviour.

Right now the array of fetched entries, `fetched`, and its record struct are private to an anonymous namespace in this file. So `framework_type`, `framework_table_of`, and `is_widget` (which calls `framework_type`) are all out-of-line functions. The first two just index the array by `static_cast<int>(which)` and return `type` or `table`. The compiler can't fold that into callers without LTO. To make them inline in the header, the data has to be visible there. I'm moving the struct to the header as `FetchedType` and giving the array external linkage as `fetched_types`, declared `extern` in the header and defined here. The private `entry` helper stays in the anonymous namespace. The fetch code and `forget_framework_types` keep their logic and just use the new name. I'm renaming `fetched` because a namespace-level symbol that short would read badly once it is public.

I'm dropping `framework_table_of` instead of inlining it. `framework_table<Table>` can read the field directly, and the one other caller, the memcpy in `register_class`, can use `framework_table<void>`. `is_widget` moves into its header as an inline function. Callers need no changes beyond that one call site, though any other users of `framework_table_of` still need a look. A test should confirm that `framework_type` returns null before the import and the owned type after it, and null again after `forget_framework_types`. It should also confirm that `is_widget` still accepts EventDispatcher subclasses.